Today swfextract only finds the bitmaps defined directly in an SWF. Many files carry whole movies, or plain PNG, JPEG or GIF files, inside DefineBinaryData tags, and their pictures are never listed or extracted. I want `--nested` (with `-a` or `--json`) to reach into those movies, several levels deep, and to hand on the picture files such tags hold, with each result saying where it came from. Damaged or oversized nested movies must be refused with a reason, not crash the run. Separately, `--name-by-symbol` should name output files after the class or export name linked to a bitmap.

Right now a Catalog holds only the file's own images, warnings, the unreadable bitmaps and a damage string. Neither readCatalog overload takes any option, and readCatalogAndMake takes only unreadableAreWarnings. The Cataloguer visitor owns its Catalog and pushes every found bitmap into catalog.images. DefineBinaryData tags are skipped, so anything packed inside them is invisible. That is the whole cause: the reader was never asked to look there.

I'll add a trailing `nested` flag, default false, to both readCatalog overloads and to readCatalogAndMake, so every existing caller keeps its current behaviour. Catalog gains a `nested` list and a `nestedFailures` list. Each DefineBinaryData payload becomes a NestedEntry with the tag id, its byte count, and either a picture kind or `movie` set. A movie entry carries its own first-definition images and its own `nested` children, so the tree matches the file. I prefer a tree to flattening everything into Catalog::images: the tree keeps the structure for the JSON output. Each ImageInfo also gets a `container` chain of ids, outermost first, so a picture written on its own still knows where it came from. The Cataloguer stops owning a Catalog. It writes into the image and nested vectors it is handed and shares a Reading with its parent, so warnings and unreadable entries from every level land in the one top-level Catalog, tagged with text like "binary data 3 > 7".

The limits matter most. Nesting stops at kMaxNesting, 4: a fifth level is refused with its reason in `refused`. The total of what nested movies may decompress to, judged by their headers, is capped by kMaxNestedBytes, 1 << 30, and the cap is shared across the whole file through the Reading. Recognition uses leading bytes only: 'F', 'C' or 'Z' followed by "WS" and at least 8 bytes for a movie, and the usual PNG, JPEG and GIF signatures for picture files. Anything else is ignored. A nested movie that is damaged partway keeps what it found and says why in `refused`.

GIF joins ImageKind only as a file carried whole, and kindName must answer "gif". kindWord still maps everything that is not JPEG to "PNG", so it needs a look. For `--name-by-symbol`, the Catalog gets a NamesById of every named character. I also want a readLinkedNames(path) that reads only the linked names. It throws SwfError when the file cannot be read at all and otherwise returns the names found before any damage. The command line needs `--nested` and `--name-by-symbol`, plus their help text.

Tests should check several things. With `nested` false, `nested` stays empty. A chain five movies deep gives four read levels and a refusal at the fifth. Headers claiming more than the byte budget are refused, not inflated. PNG, JPEG and GIF payloads come back with the right kind. Container chains and the warning prefixes give the right ids in order.